Three places build the same Firebird parameter block carrying the program's account name and password: connecting a Database, making a new database, and setting forced writes. Each builds it by hand, so a change to how the account is passed must be made three times, and the copies can drift.

Today Database::connect gets an IXpbBuilder from fb::util() and asks databaseAccount() for the account. It inserts isc_dpb_user_name and isc_dpb_password as UTF-8 strings and then attaches through the dispatcher. makeDatabase and setForcedWrites repeat those same steps before adding their own items: dialect and page size in one, force_write in the other. I want a single helper in the fb namespace, next to master() and util(), that returns a Handle to the builder with the account already in it. Callers can then still insert their extra items. Returning the builder is better than returning a finished buffer for that reason. The helper needs Database.h for databaseAccount(). Its header note should say it throws FbException, because the status checks inside can fail just as before.

Connect itself keeps the same logic. The open Handle question is whether it moves out of the helper cleanly, with no double release, and that probably needs a look. A test should attach to a database that needs the account and confirm that makeDatabase still creates a dialect-3 database.